When an application binds character data (SQL_C_CHAR) to a parameter it declares as numeric (for example SQL_INTEGER or SQL_DECIMAL), the driver passes the value to the statement as text. Against a plain column this may go unnoticed. Against an expression that has no column type, such as CAST(K AS INTEGER) = ? or K + 0 = ?, the text '1' never equals the number 1, so the query silently finds no rows. A numeric parameter given as text should count as the number the text spells. Text that is not a valid number for the declared type should still be refused.

Today readParam handles SQL_C_CHAR and SQL_C_DBCHAR by checking the length and then always producing Value::text from the buffer. It ignores b.sqltype, the SQL type the application declared. So whether a comparison works depends on whether the other side has a column type that coerces the text. A CAST or an arithmetic expression does not coerce it, so the comparison becomes text against number and fails without any error. That is the bug to fix.

My plan is to use the declared type only for character input. When b.sqltype is numeric (SMALLINT, INTEGER, BIGINT, DECIMAL, NUMERIC, REAL, FLOAT or DOUBLE), I parse the text. Blanks around the number are allowed, so " 2 " means 2. If strtoll consumes the whole trimmed string without errno, the value is an integer. Only for a non-integer type do I try strtod, which must consume the whole string, leave errno clear and give a finite result; that becomes a real. Everything else stays as the original untrimmed text.

Leaving it as text is deliberate. The alternative is raising HY-something errors inside readParam. But '1.5' bound as SQL_INTEGER is best refused the way the statement already refuses such a value for an INTEGER column, so the behaviour stays the same. Before calling strtod I reject any character outside digits, signs, '.', 'e' and 'E'. That keeps strtod from accepting forms such as "inf", "nan" or hex floats. Edge cases: an all-blank string stays text; a value that overflows strtoll falls to strtod for non-integer types and stays text for integer types; an empty string has no non-blank character and stays text. Non-numeric SQL types, and C types other than character, keep their present path.

The test should pin several cases on a small table with an INTEGER and a DECIMAL column. CAST(K AS INTEGER) = ? with "1" as SQL_INTEGER should match one row. K + 0 = ? with " 2 " should match one row, which covers trimming. D * 1 = ? with "2.25" as SQL_DECIMAL should match one row. "1" bound as SQL_VARCHAR should match nothing, showing the declared type drives the conversion. K = CAST(? AS INTEGER) with "1.5" as SQL_INTEGER should fail at execute or fetch. The new code needs cerrno and cmath included.